Several image test suites (the PDF image tests, the raster image-node tests, the cairo image-draw tests, the image cache tests and the SVG image tests) each carry their own copy of the same scaffolding. Each has a fixture that initialises resources, clears the image cache before and after every test and owns a temp directory. Each also has helpers to build an image node and a layer override. The OpenRaster tests hand-write stack.xml and zip every layer themselves. The copies have already drifted apart in names and defaults. The scaffolding should live in one shared place so these tests stay short and consistent.

In this PDF test file, `PdfImages` derives from `::testing::Test`. Its `SetUp` calls `Resources::init()` and `clear_image_cache()`, its `TearDown` clears the cache again, and it owns a `test_support::TempDir dir`. The file also defines its own `image(path, x, y, w, h, keep_aspect)` that builds a `node::Image` wrapped in a `RenderNode`, plus an `as_image` accessor and a `layer(name, x, y, alpha)` that fills an `ImageLayer`. The raster image-node test, the cairo image-draw test, the image cache test and the SVG image test each repeat the same fixture body. The draw test names its helpers `node` and `override_of` and returns a bare `Image`. The raster copy of `image` has no `keep_aspect` parameter. This is plain duplication that has started to drift.

I'll put all of it in one support header, `support/image_nodes.hpp`. It holds an `ImageCacheFixture` base that does the init and the cache clearing and owns `dir`. It also holds `image` (returning a `RenderNode`), `image_of` (returning a bare `Image` for the draw test), `as_image` and `layer`. Each test file then pulls the helpers in with using-declarations. `PdfImages` keeps its own `expect_both` helper, because only this file needs it, and it simply derives from the shared fixture. I'm choosing a fixture base class over copying the SetUp/TearDown into a free function. With a base class, each test class ends up as a one-line declaration, and the temp directory stays a member the tests already reference as `dir`. The shared `image` has to keep the optional `keep_aspect` parameter so the PDF callers still compile, and it defaults to false to match every existing copy.

The OpenRaster setup is the other duplicated chunk. Today each test writes a stack.xml by hand, listing layers top-down with a name, a src and an x offset. It then zips the XML alongside solid PNGs, choosing a compression method per entry. I'll add an `ora_file(width, height, layers, stack_method)` helper. Each layer entry gives a name (empty means unnamed), an x offset, a size, an RGBA colour and an optional zip method. In this file the layer methods default to Stored, and `mid` alone asks for Deflate. The stack.xml method is an optional last argument, and the raster test passes Zstd there.

There are edge cases to watch. This test relies on two unnamed layers, the black one at 40 and the yellow one at 30, each keeping its own pixels. So the helper must still write a distinct src for each unnamed layer, with no `name` attribute. It must also keep the listed order as top-down stack order. Here the stack.xml method drops its argument, so the helper's default for that method needs checking against what this test compressed it with, which was Deflate. The raster test keeps its Zstd coverage by asking for it explicitly.

With the helper in place, this file no longer needs `renderer_core/image_cache.hpp`, `renderer_core/resources.hpp`, `support/image_fixtures.hpp` or `support/zip_writer.hpp` directly, provided `image_nodes.hpp` brings in `TempDir`, `solid_png` and `ZipMethod`. The image cache test and the SVG image test still use `zip_writer.hpp` for themselves, so they keep that include. The raster image-node test still needs its colour constants like `kRedPx`, so those probably move into `support/raster_scene.hpp`.

No new behaviour is being tested here. The existing assertions are the check: the mid override hides the green column, and each unnamed layer still shows its own colour in both the PDF and raster output. If those hold with the shared helpers, the refactor preserved the fixtures byte-for-byte in meaning.